During an upload there is a dead pause between one window of a file and the next. After the board confirms a window write and sends back its table, nothing happens until the engine thread has read that table, planned the next window and told the transfer thread to start it. Over many windows this round trip slows every upload. The next window's data should start flowing as soon as the expected table arrives. The board must still never be told to write a window the engine would not have chosen, and stopping the upload must stay clean.

Today `transferWindow` builds the write command for the current span and posts `startWindow` to the transfer thread. The transfer thread sends the packets, sends command 7 itself once the last packet is acknowledged, and asks for the table after the board answers. That table then goes back to `onDatagram` on the engine thread. Only after the engine has matched it, updated its state and come back round to `transferWindow` does the next window start. The engine's decision sits in the middle of the critical path, and it is a thread hop plus planning work with the link sitting idle.

I don't want to move planning into the transfer thread, because the engine owns the upload state, the config block and all the decisions about skipping, failing and stopping. Instead I'll let the engine hand over, along with each window, a plan for the next one. The plan holds the image, start, end, id and write command, plus the exact table reply it was built from. So I need to keep that reply as `blockReply_` whenever a reply carries the block. `planNextWindow` returns nothing for the last span, or when the held reply is not a Config reply. If the table that follows the write matches the plan byte for byte, the transfer thread starts sending the next window's packets at once. It holds back that window's write command and reports `windowStartedAhead`. Packets alone commit nothing. The write only goes out once the engine confirms.

Confirmation comes from the normal path. When `transferWindow` runs for that id, I compare the stored plan with what it now computes: same id, same start and end, identical write command, and the same image, either shared or equal. If everything matches, I post `confirmWindow`, which hands over the next plan. If anything differs, I abort the early window and start the real one from scratch. A window started early under a different id is aborted as well. If `onDatagram` ends without reaching `transferWindow`, say because of a stale session, an unmatched reply, an error, or a decision to stop or skip, a scope guard aborts whatever was started early. The early window can then never be written. This relies on `windowStartedAhead` arriving before the Config datagram it was triggered by, which I expect from the order in which the transfer thread emits them. The test should check that order.

The edge cases are these. If the board answers command 7 with a failure or write error, the channel drops the plan and the engine decides what comes next as before. If the table differs from the planned one, nothing starts early. In `stopUpload` I post `dropNextWindow` so a plan already handed over cannot start. Closing and aborting the channel have to clear all the new hold state too. The last span of a file gets no plan, so moving to the next file still goes through the engine.

Elsewhere, the engine header has to include the channel header instead of forward-declaring the class, because it now stores `std::optional<CommandChannel::PlannedWindow>`. The channel gains the plan type, the extra `startWindow` argument, `confirmWindow`, `abortWindow(id)`, `dropNextWindow` and the new signal. Its close and abort paths reset the extra flags.

The channel test should cover several cases. A matching table should start the next window early, and its command 7 should go out only after confirmation. Confirmation should work both while packets are still going and after the last packet. An aborted window must never be written. A different table must start nothing, and a failed write answer must also start nothing. In every case the test should also check the order of "window started" against the replies the engine receives.